A reply that carries more DIME attachments than it has Binary values is accepted today. The surplus attachments are silently dropped. Since nothing in the value claims them, the reply does not match what was sent, so the call should fail as a bad reply rather than quietly lose data.

restoreBinaryAttachments pairs the received attachments, in order, with the Binary placeholders in the decoded value, and counts the pairs in the counter. When there are fewer attachments than placeholders, the reply already fails, because a Binary's bytes were lost. The opposite case goes unnoticed: once every Binary has its bytes, any remaining attachments are ignored, and the caller gets a value that looks complete. The fault-level test currently even expects such a reply to decode to binaryOf("first") plus 2. I would rather check for leftovers after the walk in the restore step than leave it to each caller. It is the one place that knows how many Binary values consumed attachments. This matches the neighbouring work that refuses a second `return`, which gSOAP would also skip quietly.

The error is a ZRError of kind BadReply. Its message names ZRValue::restoreBinaryAttachments, the surplus count and, in parentheses, the number of Binary values. It says "attachment" or "attachments" to agree with the count. The unit test receives two attachments for one Binary next to an int and expects "1 more attachment … (1)". The DIME fault case changes from expecting a value to expecting "2 more attachments … (1)".